A few statements in the main window constructor and some message-box calls run past the project's line-length limit. The formatter flags them, which makes the code harder to read in side-by-side views. Rewrap them so they match the project's formatting style, with no change in behaviour.

In the Quorvil constructor, the statement that creates m_textColor as a TextColorCommand puts the whole make_unique call on one long line. The neighbouring m_tbFormat and m_tbFiles statements already wrap their arguments. The cause is plain: the line is longer than the column limit the formatter enforces. The same thing happens in several QrvlMsg and QrvlMsgOK calls elsewhere, for example the settings-file error report, the clipboard confirmation, and the drive check.

I want the break the formatter itself would choose, so that running it again leaves the code alone. For this assignment that means breaking after the equals sign and putting the call on an indented continuation line. For the message calls it means carrying the last argument onto a line aligned with the open parenthesis. Splitting the argument list any other way would go against the tool. The arguments, their order, and the this parent stay exactly as they are, so there is nothing to test beyond a clean build and a formatter check that reports no changes.